The plug-in window's view layer is missing things the controller code needs. Today a view cannot be asked for or given its frame in its superview's coordinates. It has no opacity that can be read back. It cannot be drawn scaled about its centre the way a transform would draw it. There is also no simple way to ask whether a widget sits in a window that is on screen. Layout passes, the pan and pinch gestures, the info overlay and the long-press toggling of the contrast controls all depend on these. Any widget, buttons included, should be able to carry an opacity.

Right now a UIView offers bounds(), subviews() and setNeedsDisplay(), and nothing else that touches geometry. The controller's layout and gesture handlers work in frames. They read currentView->frame(), set a new frame after a pan or pinch, and set the info view's frame only while it is unscaled. The long-press handler sets the contrast button's alpha even though that button is not a UIView. So I need frame and setFrame on UIView, a scale, and an alpha that works on any QWidget.

Qt widgets have no transform, so a scale has to be faked through geometry. I'll store scale_ and an unscaledFrame_. When the scale first leaves 1, setTransformScale saves the current geometry as the unscaled frame. It then lays the widget out at the scaled size, centred on that frame's centre, with width and height clamped at zero. frame() returns the unscaled frame while scaled, so callers see the layout frame, as a UIKit transform would give them. setFrame while scaled has to keep the scale. It stores the new unscaled frame, then resets scale_ to 1 and calls setTransformScale again. Because scale_ is 1 at that moment, setTransformScale re-saves the unscaled frame from the current geometry. That needs a careful look: the geometry at that point is still the old scaled rectangle, so the value setFrame just stored may be overwritten. A test should check that setFrame under a scale keeps the new frame. Setting the scale back to 1 should put the widget at exactly its own frame.

For alpha, I'll keep the value in a dynamic property so that any widget can read it back, with 1 as the default. The value is clamped to the range 0 to 1. At full opacity I remove the graphics effect, so an opaque view avoids the offscreen pass. Below 1, I reuse an existing opacity effect or create one as a child, which the view then owns. A hidden widget stays hidden whatever its alpha.

isInWindow is true only when the widget's top-level window exists and is visible, and it returns false for null. Tests should cover frame round-trips at scale 1, centring under a scale, clamping of alpha and that the effect is dropped at 1, and isInWindow for both a hidden and a shown top-level window.